A mailbox can only be browsed through the summary page the box build writes. Nothing shows a box as pages of rows with read and unread state, flags, sorting or paging, and the folder pane does not come from the live index. I want the host to serve each box as a paged list, plus a pane of boxes with their counts, both filled from the message index. Marking a message unread, flagged or unflagged, and changing list settings, must be posted forms and never links. The filled pages must stay Shift-JIS with mail text escaped, because older phones and browsers depend on both.

The template tests sort every installed file into a `Kind`: a whole page, the message head, a continuation, a link format, or an asset. Each kind sets which checks apply. `kPage` and `kMessageHead` must declare Shift_JIS early and carry a viewport. In `PagesLeadOnlyToWhatTheHostServes`, every href or src must reach an extension path or a served file. `LinksOnlyReadAndEveryChangeIsAPostedForm` allows a link only when its TYPE is in a fixed set of reading commands.

The two new templates, the box list and the boxes pane, do not fit any of these kinds. They are whole pages and need the charset and viewport checks. But their row links are placeholders such as `{{URL}}` and `{{SUMMARY_URL}}`, which the extension fills in, so the link check would report them as unreachable. I am adding a separate `kRowPage` kind. It takes part in the charset check and skips only targets starting with `{{`, so every literal link on these pages is still checked. Calling them `kPage` and exempting them by file name would hide why they differ. Note that the distance check uses the 1024 limit only for `kPage`, so row pages are held to the tighter 1024 − 30 bound, as the message head is. That is stricter than they need, but harmless.

LIST and BOXES join the reading set, because the folder page, `temp1.htm` and the pane reach them by plain links. MARKUNREAD, FLAG, UNFLAG and LISTSETTINGS stay out of that set on purpose. The existing test then requires them to appear only as posted forms, which is the point of the task. The host side matches this: a GET of a mark is refused, a post from a foreign origin is refused, and a real post redirects back to the list. Opening a message now marks it seen through the index. That is probably why the hostile-box snapshot has to leave the index file out and check its marks separately.

The marker table gains entries I want pinned. `folders.htm` needs a boxes iframe whose src is the BOXES URL, and an IN list as the initial summary source. `temp1.htm` needs its box link to point at LIST in the summary frame. The row templates must hold exactly one `<!--row-->` / `<!--/row-->` pair, each on its own line, since splitting depends on that. They must also hold one form per mark, the PAGESIZE and TIMEZONE fields, and the placeholder links with their frame targets.

The static checks cannot see what the extension writes, so I am adding a filled-page test. It takes the installed template with the user marker replaced by "taro", splits it with `SplitRowTemplate`, and renders two rows through `RenderListPage`. The unread row has a UTF-8 subject containing markup and an emoji, a sender name, an attachment, and a file name with `&`. The read row is flagged and threaded two deep. I expect the following:
- Valid CP932 with no `{{` left over.
- The subject escaped, with the emoji as a numeric reference.
- The file percent-encoded in the URL but `&amp;`-escaped in the form value.
- One MARKUNREAD form, only for the read row, and one FLAG and one UNFLAG.
- USER and BOX fields four times each, and PAGE=2 three times.
- Indentation for depth 2.
- A next-page link carrying the default sort, order and threads.
- Defaults of 50 for page size and +09:00 for the time zone.
- The total shown in bold.

For the pane, `RenderBoxesPage` with two boxes must produce two LIST links, a titled count, and no leftover placeholders. These cases cover the places where escaping, encoding and conditional forms are most likely to go wrong.